Several things about how the program sits on the desktop are wrong today. Every secondary window gets its own taskbar entry next to the main window. Qt appends the program's display name to each Russian window title. Qt's own dialog texts stay in English. If a message box appears while the windows are being created, start-up can run before every window exists. There is also no way to read the traffic statistics without a display. The wanted outcome is a single taskbar entry, clean titles, a program icon, Russian standard dialogs, start-up that waits for all windows, and a `--report` option that prints the statistics to standard output.

Right now `SetApplicationTitle` sets a display name, "Quorvane Ostrelink". Qt then appends it to every window title, so a title reads like "Сетевая статистика — Quorvane Ostrelink". I am dropping the display name and keeping the application name and desktop file name. I am also giving the application the program icon from `ProgramIcon()`, so all windows and dialogs share it. Because the interface is entirely Russian, I am loading the `qtbase` translation for Russian (Russia) from Qt's own translation path, not from the system locale. That way standard buttons and dialog texts match the rest of the program. A static pointer guards against installing it twice. If the file is missing, the translator is deleted and the program carries on untranslated.

The taskbar clutter comes from each secondary form (Form2 through Form8) being an ordinary top-level window. I am making them tool windows, transient for the main window, which is what desktops expect of a program's secondary windows. I am not reparenting them under the main widget, because that would change ownership and geometry behaviour that the `Create` helper probably relies on. Setting X properties by hand would not be portable. The helper changes only windows whose type is exactly `Qt::Window`, replaces the type bits with `Qt::Tool`, and forces native windows on both sides with `winId()` so that `windowHandle()` exists before `setTransientParent` is called. It runs at the end of `CreateForms`, once every form exists.

The start-up problem is about ordering. A message box shown during form creation, for example from a failed public IP lookup or from settings that cannot be read, runs a nested event loop. The start-up timer probably starts earlier, while the main form is being built, so it can fire inside that nested loop and start the sampler and probe while later forms are still missing. I am starting it explicitly through `main->StartStartupTimer()` as the last step of `CreateForms`, after the taskbar adjustments. It then runs once, from the real message loop. I still need to check that the main form no longer starts the timer on its own.

The `--report` path has to work with no display and before any lock, store key or window exists. `RunApplication` checks `IsReportRequest(argc, argv)` before constructing `TApplication`. If it matches, it builds a plain `QCoreApplication` and sets the same application name so `TRegistry::DefaultHivePath()` resolves to the usual hive. It then hands the remaining arguments and today's date to `RunReport`, writes the collected output and error bytes to stdout and stderr, flushes, and returns the status as the exit code.

Separately, the tray code needs to know whether a StatusNotifier tray is in use, and tests need to fake that answer. `StatusNotifierTrayInUse` follows the `TrayAvailable` pattern: it uses a `statusNotifierTray` hook if one is set, and otherwise asks the platform's `StatusNotifierTray()`. The startup hooks structure needs the new member.

Tests should cover several behaviours. With a real modal box raised by either the lookup or unreadable settings, neither the sampler nor the probe steps may run while the box is open. Timer3 must be inactive and the first-run flags must not be written until the box closes. A desktop test under Xvfb should read the actual window titles and types to confirm there is no appended name, that only the main window is a normal top-level window, and that the "—" button minimises without a tray and hides once one docks. A statistics-window test should cover export and import with their Russian messages. The report command should be exercised without a display.